r4000ctl's commands for talking to units (upload, download, clock, passwd and the like) need to find, load, save and stamp systems in the data folder. Today only the local commands can do this. The logic is shut inside Commands, so a second command set would have to copy it.

Right now Commands holds a FileOps reference and the data-folder path. It resolves a system's folder through folderOf and loads a system through a private load that throws CommandError for an unknown or unreadable system. The header-stamp helper, currentStamp, sits in an anonymous namespace in its source file. Nothing outside Commands can reach these pieces, and the new unit commands need the same lookup, loading and error wording. They also need saving, which Commands did inline, as in export.

I could make these members public or duplicate them. Pulling them into a SystemStore class is cleaner. It takes FileOps and the data folder and offers files(), dataFolder(), folderOf, isKnown, load, save and a static stamp(). Commands then takes a const SystemStore& and keeps only out_ and err_ besides. Every call site in Commands moves to store_, and main has to build the store. A test should pin down the unchanged messages for an unknown system and for a failed load. It should also check that export still refuses the system's own folder.